Several export modules each keep their own copy of the small column formatters (date, amount, integer), the warning logger, the run-type checks and the "in the month of reference" SQL condition. The copies have drifted apart: procurement passes width 0 for dates and amounts, while planning formats amounts at width 17. Integer columns read from CHAR fields arrive padded with blanks. The allocation summary code, built in SQL, puts "0" before the unit, so a three-digit unit comes out as four digits. I want one shared behaviour for these helpers in every file, and a summary code that always carries a three-digit unit.

Today the procurement module defines `cargaInicial`, `advertencia` and its own `D`, `V` and `I`, all calling `Ret` with width 0. It also has a `noMes` that binds `mesReferencia(run)` as a parameter and compares `EXTRACT(MONTH ...)` against it and `EXTRACT(YEAR ...)` against the exercise subquery. Planning keeps `mensal` and a `dinheiro` wrapper that calls `Ret("V", v, 17)`. So the same kind of column gets a different width depending on the module that writes it. The same goes for "the month" in SQL. In `DOTACAO`, `DOT_CODIGORESUMIDO` is a long SQL concatenation with `'.0' || A.UNIDADE`. The comment next to `UNOR_Codigo` already says a three-digit unit must keep its own three digits, and that concatenation cannot do that.

I'll move these helpers into the accounting namespace, next to `mesAno`, and have the other modules import them with `using`. Dates use width 10 and amounts width 17, each with an overload taking a `Value` and one taking a query column, so the `dinheiro` call site becomes `V(...)`. `I` will `AllTrim` the text first, because padded CHAR columns would otherwise reach `Ret` with blanks. For `noMes` I'll build on `periodoDoMes` and `noPeriodo` from `data/funcoes.h`, not on a second copy of the EXTRACT logic, so the month condition is the one the rest of accounting uses. I still need to check that those two agree on parameter order. `fontesDaLinha` zero-pads the four resource-destination columns to 1, 1, 2 and 6 digits, and `unidade3` pads a unit to three digits.

For the summary code I'll compute it in C++ from the row's own columns, not patch the SQL. Doing it in SQL would still mean padding the unit there, and the header text would have to match it. Once the column leaves the SELECT, the GROUP BY list drops from 19 to 18 positions. The SQL concatenation gave NULL whenever a part was NULL. `codigoResumido` keeps that by returning empty when any of the fourteen parts is empty. The destination is the exception: it is padded with `StrZero(6, ...)`, which matches the old `COALESCE`/`LPAD`.

Tests should cover these cases:
- a two-digit unit ("01") and a three-digit one ("011") in the summary code;
- a missing part giving an empty code;
- an empty destination giving "000000";
- `I` on a blank-padded CHAR value;
- `D` and `V` with empty values, to pin the new widths;
- `CONTRATADO`'s query with its parameters in the expected order.